The main window owns too much. The job list, the run and the preview keep their state in public fields on the form, such as the output slots and the preview slider's up/down string. Their handlers share those fields directly. The settings file also pops up its own warning box through the desktop services, with the product title typed out again inside it. I want each of those areas to own its own state. I want the settings file to only report a failed write, and the window to decide how to tell the user, once per run, under the same product title.

At present the form's close query clears FFEngine.OnProgress and OnTerminate itself, then calls FFEngine.Stop(true), so that no end notice reaches a handler and no row changes. The form holds the slot array, kSlotCount and the preview player fields as public members that the job-list, run and preview handlers all touch. SettingsFile takes a DesktopServices reference and calls Warning with a hard-coded title the first time a write fails. That couples a storage class to UI, and the title string also sits in the form's setWindowTitle.

I'll give the job list, the run and the preview their own controllers and build them in a PlugInControllers step after PlugInCatalog, with the form's handlers forwarding to them. The run controller gets the engine, the job list, the slots owned by the job list and the log. Close then becomes Run->DetachAndStop(), which has to keep the same order as before: detach the progress and terminate handlers first, then stop with the same true flag. For the settings file, I'd rather not just move the Warning call. I'll drop the desktop dependency and expose an OnFirstWriteFailure callback carrying the path. The window sets it in its constructor and calls Warning with the product title and SettingsWriteFailedText. The settings file also moves out of jobs into its own folder, so its includes and tests follow. The title becomes one constant in a product info header, shared by the window title and the message.

Since the callback is set in the constructor before FormCreate runs, a failing first write during creation still produces exactly one box. Tests should pin that: an unwritable file gives one message and creation goes on. The settings fixture should record reported paths instead of counting boxes. The startup tests should check through the controllers, that every slot is free and the preview's slider state is "UP", instead of reading the old fields.